When I type part of a name in the script editor, the completion popup sometimes opens too narrow, and longer map names get cut off. I can't tell similar names apart before I pick one. The popup should always be wide enough to show every offered name in full.

Today, ScriptCompleter::textTyped sizes the popup as the popup's sizeHintForColumn(0) plus the vertical scroll bar's width. The problem is that the view measures only the rows it has already laid out. Before the popup is shown, that may be none, so the width comes out too small and long names are clipped. I will not rely on the view. Instead I will add popupWidth(), which walks every row of completionModel() and measures each string with QFontMetrics on the popup's font. It then adds padding of a few average character widths plus the frame on both sides, and the scroll bar's width. This needs includes for QFontMetrics and algorithm (for std::max).

The existing test already types a prefix and checks that the list's current name starts with "thr". I will extend it so that every name in the model must be narrower than the list's viewport width. I measure against the viewport rather than the whole popup, because the frame and scroll bar take space the text cannot use. The assertion message carries the name, so a failure points at the clipped entry.